When a file in a content pack folder cannot be fetched, the error message begins with the full path built from the folder and the file name. Other problems in a pack are reported by file name, so these errors look different and depend on where the folder happens to live on disk. Fetch errors from a folder should name the file the way the pack names it.

In FolderSource the fetch joins folder_ and name into path, opens it, and passes that path both to the open failure message and to ReadOpen. ReadOpen puts it into every FetchError: "not a file", "the file is larger than" max_bytes "bytes", and "cannot be read whole". So a user sees an absolute or folder-relative path, while the checker's other problems refer to files by their pack name, for example the scheme file compared against content::kSchemeFile. I want the message to carry only name. The joined path is still needed for ::open, so I keep building it there and stop passing it on. ReadOpen then takes name instead. Naming the parameter name makes it clear that it only feeds messages. I could instead strip the folder prefix at the point where errors are shown. That would mean every caller has to know the folder, and other sources may already report bare names.

The fd handling does not change. On an exception the catch closes the fd, and on success ReadOpen closes it itself. Nothing in the logic changes, only the text. Any tests that match on the old path-prefixed messages probably need updating, and that still needs a look. A test should cover three cases: a missing file, a directory in place of a file, and a file over max_bytes. In each case the FetchError text should start with the bare name followed by ": ", and should not contain the folder.